The benchmark summary reports, for each code, the smallest size that reads reliably under each condition on its own. It does not say which size is reliable under every condition at the same time. Someone picking a single size to print has to cross-reference the per-condition columns by hand, and may get it wrong. The summary should also report, per code, the smallest size that meets the reliability bar in all conditions at once, or "none" if no size does.

Today the per-size lambda prints the start of a row and then loops over `bench::kConditions`. For each condition it calls `reads_for(c)`, and when `read * 100 >= 99 * seeds` and no entry exists yet, it records the label string in `best[name].at[c]`. The summary prints one "condition: size" pair per condition. The per-condition minima can come from different sizes. A size that first passes condition A may still fail condition B. So taking the largest of the per-condition answers does not mean that size passed everything, because a code may not be monotone in size. That is why I track joint reliability directly for each size rather than deriving it from the `at` map afterwards.

I will add an `in_all` string to `Best`, with a comment on each field. I will build the label string once, before the condition loop, since both uses need it. A `reliable_in_all` flag gets ANDed with each condition's result. I keep the flag going through the whole loop rather than breaking early, because each condition still has to print its read count. After the loop, I store the label only if `in_all` is still empty, matching the first-hit rule used for `at`. That relies on sizes being tried smallest first, which the existing per-condition logic already assumes. The summary line gains an "all three" field that prints "none" when the string is empty. That wording assumes `kConditions` has exactly three entries, which still needs a look. A test should check that when per-condition minima come from different sizes, `in_all` reports the first size that passed all of them, and that it reports "none" when no size did.